When large pictures are decoded on frame threads, the decoder gives each front picture back one or more packets late. The player assumes every packet's picture comes out at once, so pictures still held at the end of input are probably lost, the end can come before the last picture, and a paused step might show a stale picture. The player should show every picture exactly once, in order and at its own time. A step should land on the picture sought. The end should come only after the last picture. This matters because large recordings need frame threads to keep up.

Today PresentFront decodes and shows in one step and paces on the frame index before it advances it. At the end of input, ReadPresentLoop only calls Present until nothing is queued, and then returns End. When no picture comes out, the code checks DecodeFailed(0) and then releases and re-inits the decoder, so that bad data is not mistaken for a decoder still holding its first pictures back. Nothing in that path accounts for pictures that come out later than their packet. With frame threads, the last pictures would stay inside the decoder when End is reported, and the frame index would run ahead of what is on screen.

Turning frame threads off for the player would be simpler, but large pictures need them to keep up. So I want the player to handle a decoder whose Delay(0) is above zero. In that case it goes through a separate delayed path. It passes the frame index as the packet's tag to Decode, so that each picture that comes out maps back to its own frame and waits for its own turn, and it calls Show only for pictures meant to be seen. At the end of input, a drain step pulls the held pictures out with null packets, and End comes on the pass after the last one. Reset clears the held count, and the decoder flush drops whatever is in flight, so nothing from before a seek comes out after it. CurrentTimeMs probably has to use FrameIndex(), which accounts for held pictures, rather than the raw counter. Open has to tell the decoder each channel's picture size so it can choose its threading.

There are edge cases. A step is painted by the redraw and not by Show. A seek past the end clamps to the last frame, 89. Both delay 1 and delay 2 need to work.

The tests use a mock decoder that holds pictures `delay` packets back. For 60 frames at 30 fps, the pictures that come out must be exactly 0 to 59, each shown, with the time at 2000 ms and exactly one end even after a short wait. For paused steps to 1000 ms and 60000 ms, the last picture out must be the one sought and not shown. The frame index must be the frame plus one, the state must be kStatePausedStep, a redraw must have happened, and no end may fire. After Resume, the run must end on frame 89.